A comment in the VisionRectangleDetector tests, above the photo case with the blue box strip and the pale green shape, has a first line that probably runs past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so formatting checks pass and the tests stay easy to read.

The comment above the `expectOnlyACardFoundBeside` call explains the photo case. A blue box strip reaches the frame's top, a pale green shape reaches in from the left edge, and only the card beside them should be found. Its first line is longer than the lines around it and probably goes over the column limit the formatter or linter enforces. The fix is only about layout. I move the final word, "reaching", to the start of the second line so the first line ends after "pale green shape". The wording stays the same, and the second line still fits.

The test call, its polygons, colours and the threshold of 43 stay untouched. Behaviour is unchanged, so no new test is needed. The existing `VisionRectangleDetector` tests should still build and pass. It may be worth checking nearby comments for other lines that are too long, but I only change this one.